When a feed is done in the middle of a job, the perforation tool stays on. A perforated path before the feed makes the cutter perforate the solid paths that come after it. After a feed, the cutter and the output should both be back on the solid line style.

Right now fnFeedExtra feeds the medium through m_pCutter->fnFeed and clears m_bPageEnded. After that, if there is an output, it calls m_pOutputDC->fnSetLineStyle(0). That setter only writes m_nLineStyle, so the cutter is never told. The output's record says style 0 while the cutter is still in the perforated style. Later, CheckLineStyle compares the next article's style with m_nLineStyle. For a solid path both are 0, so it sends nothing, and the perforation tool stays active.

I am moving the comparison and notification out of CheckLineStyle into a new fnChangeLineStyle(style). CheckLineStyle will call it, and so will the feed code. In the feed, I call it before fnFeed so that the tool is off while the medium moves. Its existing guards stay the same: it only notifies when the style differs, the status is 0 and m_pInstance is set. The null check on m_pOutputDC is kept. I need to look at whether other callers of fnSetLineStyle have the same gap. A test should feed after a perforated path and check that the cutter gets style 0 before the feed, and that it gets no call when the style was already 0.